The parse result type and the input-link record type still carry the old Hungarian "T" prefix (TParsedStream, TInputLinkRecord, TRecordChannel). Across the project we want newly written or reworked value types to use plain names. These few stand out next to the rest of the parser's interface. Please rename them everywhere: declarations, the parser, the subset builder, and all tests. Behaviour must stay exactly the same, and the test suite should build and pass unchanged apart from the spelling of the type names. The point is consistent naming that reads cleanly for future work.

Right now the parser header declares a struct TParsedStream that holds the status, the prolog, the directory, the device tables, the input-link records and dataStart. ParseStream returns it. InputLinkNames returns a TInputLinkRecord, and the stream holds those records in a vector called inputLinkRecords. The type has a Usable() helper, and the tests in this file build streams through the sb stream builder, parse them, and check status flags, version gates, date repair and table sizes on the result. Nothing about that behaviour is in question. The task is purely about names.

The cause is naming drift. These types were named in the older T-prefixed style, while the project now prefers plain names for its own value types. I am renaming TParsedStream to ParsedStream, TInputLinkRecord to InputLinkRecord and TRecordChannel to RecordChannel. I am deliberately leaving the other T-prefixed names alone: TStreamProlog, TRcaEntry, TDeviceTable, TVXAblage, TSeriesDescription, TValueRecord and TMediMatStrColl are used all through these same files. Renaming them now would widen the change a lot and mix several concerns in one step. Those can follow separately if wanted.

I considered adding a type alias, such as using TParsedStream = ParsedStream, so that old spellings keep compiling. That would make the rename non-breaking, but it leaves two names for one type. It also hides leftover uses that should be updated. Since every caller is inside the project, a hard rename is cleaner. The compiler then finds any place I miss.

Several places have to change together. The header needs the struct declaration, the inputLinkRecords element type, and the ParseStream and InputLinkNames declarations. The parser source needs ReadTableSection's parameter, InputLinkNames and ParseStream. Then come the subset-building tests, with See, Build, ExpectSameSeries and the local variables, and the channel/file-info tests, with the Fixture member and the copied `bare` stream. In this test file, the two local Parse helpers and every local variable have to follow. SubsetSource holds a pointer to the parsed stream, and FileFacts has a `parsed` pointer member. Their declarations probably spell the type too, and need a look. So does wherever RecordChannel is declared, and anything else in the project that names these types, such as the viewer code using TVXAblage's constructor.

There are no behavioural edge cases, because layout, members and default values stay identical. The only risk is a missed occurrence. That shows up as a compile error, not a silent difference. One small point: in the header, the trailing comment after inputLinkCount is aligned with the comment above it. Once the shorter type name shifts the inputLinkRecords line, I realign it to keep the formatter happy.

For testing, no new tests are needed. The existing suite is the check. VersionTest, the StreamParserTest cases (valid stream, status flags, out-of-bounds truncation, date repair, version gates and defaults, input link names, device table sizes), the subset build tests and the file-info tests must all compile and pass with the same expectations. The only edits to them are the spelled type names. That pins down that the rename changed nothing observable.